The sun-path code passes too many values of the same type side by side. The azimuth helper takes an hour angle and a declination as two plain doubles. The transit search takes its meridian as a raw 0 or 180. The crossing search takes two transit moments in a fixed order. Swapping any of these compiles cleanly and gives wrong azimuths or crossing times without any error. I want these calls to carry their meaning in their types, so such mix-ups are hard to write. Rise, set and azimuth results must stay exactly as they are.

Today `TrueAzimuth(place, hour_angle, delta)` takes two doubles in a row, and there are three call sites. `PositionAt` and `Bracketed` pass `m.hour_angle, m.sun.delta`. `Between` passes `target, m.sun.delta`. Nothing would stop a caller from passing them the other way round. `Transit(guess, hour_angle)` is also two doubles, and the second is meant to be only `kUpper` or `kLower`. `Crossings` tracks which kind it wants with a bool `upper` and turns it into a constant at every call with `upper ? kUpper : kLower`. `Between(low, high)` and `Bracketed(low, high)` take two `Moment` references whose order matters: `rising` comes from `low.height <= 0`, and the bracket test needs `next` to lie strictly between `low.hours` and `high.hours`.

None of this is wrong now. The risk is silent transposition. An hour angle and a declination are both degrees. A transit's hour angle is an ordinary number. Two moments look the same to the compiler. The same cleanup runs through the neighbouring code: the sunrise/sunset sign becomes an `Event`, and a hemisphere letter travels with its value as a `LetteredAngle`. This file should follow the same pattern.

For the azimuth, I'll have `TrueAzimuth` take the `Sun` itself and read `sun.delta` inside, giving `TrueAzimuth(place, sun, hour_angle)`. Every caller already holds a `Moment` with its `sun`, so this costs nothing, and it removes one of the two doubles entirely. I considered a strong type for the hour angle, but that would spread through `Centred`, `Ahead` and the moment struct for little gain.

For the transit, I'll use a `Meridian` enum with `Upper` and `Lower`. `Transit` maps it to `kUpper` or `kLower` inside, and a static `Opposite` replaces the bool flip. I could keep the double and rely on the named constants, but that still accepts any angle. The enum is also clearer in `Crossings`. The start is `Upper` when `start.hour_angle >= 0`, so an hour angle of exactly 0 still counts as upper. `since` adds `kHalfTurn` only for `Lower`. The step back when `previous.hours > from` and each step forward flip the kind exactly as the bool did.

For the pair of moments, I'll bundle them into a `Transits` struct with `low` and `high`, and pass that to `Between` and `Bracketed`. The honest limit is that `Between({previous, next})` is still positional aggregate initialisation. The gain is that the order is fixed in one place and documented on the struct: `low` is the earlier moment, not the lower one, with the horizon altitude between their heights. `Bracketed` copies `transits.low` and `transits.high` into `a` and `b` as before. `rising` is still derived from the earlier moment's height. The header declarations change to match. Any other callers of `TrueAzimuth` outside this file probably exist and still need a look, since its argument order changes.

The behaviour should not change at all, so tests should pin it exactly. They should check azimuths from `PositionAt` at several hours and latitudes, and the hours, `rising` flags and azimuths that `Crossings` returns over a span that includes a `from` just after a transit and one where the hour angle is 0. They should also include a case where the sun skims the horizon, so `Bracketed` runs. `Opposite` should round-trip both ways. If the old and new versions agree to the bit on these cases, the refactor is sound.